The screens reach straight into the application's internals. The settings dialog, for example, checks for and drives the audio device itself when previewing, restoring and pausing sound, and builds message boxes from the dialog manager and display device. Every screen repeats these null checks and wiring, so a change to how sound, messages or the screen stack work means editing each screen. The screens should go through a small set of application commands for volume, music pause, messages and closing screens, with the same behaviour as today.

The settings dialog uses `app->audio` in four places. The volume selection changes the level at once when `app->audio` exists. `OnInit` records the device's volume, or `p[pref::kVolume]` when there is no device. `OnCancel` puts the saved level back. `OnSave` pauses or resumes sound from the Music choice. Its message helper calls `ui::ShowMessage` with `app->dlgMan.get()` and `Device()`. The career, quick-play and nickname screens repeat the same message pattern, and the career and quick-play screens call `dlgMan->PopAll()` directly.

The application object now offers `SetVolume`, `Volume`, `PauseSound`, `ShowMessage`, `CloseScreens`, `PushScreen` and `ScreensReady`. I'd rather move each check into one place there than have every screen test `audio` and `dlgMan`. Keeping the public fields and adding comments would leave the coupling in place. In the settings dialog the `app->audio` tests go away, because `SetVolume` and `PauseSound` already do nothing when there is no device. `Volume()` keeps the preference fallback, so `savedVolume_` stays the same as before. The `app` null checks stay where they were, and `OnSave` still uses `app` without a check, as it did before. One difference I should note: `ShowMessage` passes the application's display rather than the dialog's `Device()`. That is probably the same object, but it needs a check.

The other screens change in the same way. Message calls go through `app->ShowMessage`, `PopAll` becomes `CloseScreens`, and `PushQuickPlay` uses `ScreensReady`, `Display`, `Input` and `PushScreen`. Tests should pin down that changing the volume is heard at once and cancel restores the saved level. They should check that a save with Music off leaves `SoundPaused()` true, that all of this works without an audio device, and that the messages still appear.